The book viewer can only find text on the page that is currently open, and it can print only one page at a time. Readers need a way to search the whole book and jump to any page where the words appear. They also want to save the entire book as a single PDF, in the same place as printing. Saving should only be offered where the book permits printing.

Right now the TBookMainForm constructor ends by setting up the reading aids and then opening the book. Book-wide search belongs in the main window, so I'll call AddSearchAction before OpenBook. That puts the Search action on the window itself, so its shortcut still works when the menu bar and toolbar are hidden. The index and the panel wait until the first search, because ActionSearchExecute checks that the reader is valid and builds them then. I declare Search after Server so its worker thread is joined before the book is destroyed.

PDF export has to come after OpenBook, because it needs the book's title and its allowPrint setting. It sits next to ActionPrint in BookMenu and uses the browser's PrintOptions. For the program's own embedded book, BookArgument is empty, so the file to read falls back to OwnExecutableFileName. The export is offered only when the reader is valid and printing is allowed. A test should pin down that the sheets come out as the engine renders them, not as images.